The cycle table we export from a data file ends at cumulative throughput in Ah. That number cannot be compared across cells of different size. When the file's cell has a known nominal capacity, the export should add one more column giving the equivalent full cycles, meaning how many full charge-and-discharge cycles of the nominal capacity the throughput so far amounts to. When the cell or its nominal capacity is unknown, the table should stay exactly as it is today, so existing readers of the CSV are not broken.

Right now cycleCsv takes only the rows. It writes kCycleHeader and then one line per CycleRow, and the last field is throughputAh with three decimals. exportCycles passes a file-local helper, cycleText, to writeCsvOfFile, so it has no way to bring in anything about the cell. The nominal capacity lives with the file's recorded cell (FILE.cell), which I can read through recordedCell(baseOfDataFile(datPath)).nominalAh. So the export has to look up the cell first and then hand the capacity to the CSV writer.

I'll give cycleCsv an optional nominalAh that defaults to nullopt. Existing callers and their output then stay unchanged. When the capacity is present, the header gets a trailing column and each line gets one more field. I'll keep the formula in an inline equivalentFullCycles, throughput divided by twice the nominal capacity, because a full cycle is one charge plus one discharge. That puts the formula in the header, where other users such as the lab posting or viewer code can share it. I considered computing the value inside cycleRows and storing it on CycleRow. That would tie the rows to a cell, and the rows are also posted to the database exactly as computed, so the value stays derived at output time. exportCycles replaces cycleText with a lambda that captures nominalAh. I'm also adding a defaulted operator== to CycleRow, which probably helps the lab store tell which cycles changed.

On edge cases: a zero or negative nominal capacity would give inf or a negative value. I need to check whether recordedCell can return such a number before trusting it. Tests should pin down that the output is byte-identical without a capacity, that the header has the extra column when a capacity is given, and that a row with 10 Ah throughput on a 5 Ah cell reads "1.000".